Today the collector apparently either reads the evaluation control file even when PROCESS.CTL asks for no evaluator, or goes on collecting after that file fails to parse. It should read the evaluation file at start-up only when an evaluator is configured. When it does read it and finds an error, it should report the error and end before it collects anything. A `--check` run should also report the evaluation file as failed.

The wanted behaviour has two sides. With no evaluator process in PROCESS.CTL, a broken evaluation file (here one ending in `finish;` instead of a proper terminator) must be ignored entirely. The run exits 0, no PEV1260E appears, and the collector reaches the point where it logs CML1530. Once an `evaluator` process with an interval is added, the same file must be parsed at start-up. The parse error must appear as PEV1260E naming the unknown keyword, and the collector must stop with "Collector ended" before CML1530. I still need to look at where the start-up path loads the evaluation file today. Probably it is loaded late, inside the evaluator thread, or loaded unconditionally. Gating the load on whether an evaluator process is configured, and treating a failure as fatal before collection begins, fits both halves.

Some details need care. The process exit status stays 0 in the failing case, because the error is reported through the log and the collector ends cleanly. `--check` is different: it should exit 1 and print that qvxeval.ctl failed with 0 evaluations. I still need to confirm that `--check` follows the same evaluator gating. Between the two runs the test deletes the output file so the second run's log is checked on its own. The test needs `<filesystem>` for that.